The editor control does not react to the keyboard: arrow keys, selection with Shift, select all, copy, cut, paste and scrolling by keystroke do nothing. It should carry a default set of key bindings that applications can replace, or clear entirely. An application should be able to see each command before it runs, and change or cancel it. It should also be told when a command has finished. A read-only mode should stop keystrokes from changing the text while still allowing copy. Without this the control is not usable as a text editor.

Today TzeCustomEdit owns its lines, undo and redo lists and marks, holds a pointer to its highlighter, and it raises OnChange and OnSelectionChange. It does not override keyPressEvent and has no idea of an editor command, so key events never reach any editing logic. What is missing is a layer that turns a key and its modifiers into a command and then runs that command.

The code suggests a simple fix: a switch over Qt keys inside keyPressEvent. That would fix every binding in place, so I reject it. Instead the editor will own a TzeKeyStrokes collection, created in the constructor with the editor as owner. ResetKeystrokes, called from the constructor, loads the defaults. SetKeystrokes copies a collection passed in, so the caller keeps its own, and a null argument clears every binding. TranslateKeyCode returns a command only when both the key and the shift state match exactly; otherwise it returns ecNone. Bindings are stored as virtual-key codes, with Qt keys and modifiers mapped to those codes, so keyPressEvent probably translates the event before the lookup.

CommandProcessor is the single way in. It first offers the command to the application: through OnProcessUserCommand for codes at or above ecUserFirst, and through OnProcessCommand for all others. The handler may rewrite the command or set it to ecNone. If the result is ecNone or a user command, the editor does nothing more. Otherwise ExecuteCommand runs under a scoped paint lock, so the lock is released even when a command raises. OnCommandDone fires only when execution completes, which is why ExecuteCommand returns a bool. Movement commands and their selecting variants, which sit at an ecSelection offset, go to ExecuteMovement.

In read-only mode, cut and paste are skipped but copy still works. Scroll commands pull the caret back into the window. Codes that are not handled do nothing. HalfpageScroll is probably meant for page movement, so I need to check how it is used. The new source file must be added to the build.

Tests should pin down that the defaults are present after construction, and that clearing the bindings makes every lookup return ecNone. Copying must be independent of the source collection, and matching must be exact on modifiers. Cancelling through the handler must suppress both execution and OnCommandDone, and user commands must reach only the user handler. Read-only mode must leave the text unchanged on cut and paste, and the paint lock must be released when a command throws.